Two helpers do the same job today: the graph code has its own function for turning a colour as stored in the settings into a QColor, and the monitor window borrows one from the table styling. The graph and the monitor should share a single, neutral conversion that both can use without reaching into each other's code.

Right now GraphPainter calls colorFromBgr, which GraphInputs.h declares, to fill the plot background in tickLine and to pick the trace colour in plotSample. FmMonitor reaches into GridStyle::colorFromStored for its fore and back colours. All of these decode the same stored form: red in the lowest byte, then green, then blue. The graph helper is declared among the graph geometry types, so the monitor cannot sensibly use it. That is probably why the monitor borrowed the table one.

I'll move the function into a common StoredColor header and name it colorFromStored. I'll drop its declaration from GraphInputs.h. GraphPainter, FmMonitor and the graph rules test then include the new header. The monitor also no longer needs GridStyle.h. Whether GridStyle's own colorFromStored should now go away, or forward to the common one, still needs a look. The existing storedColours test keeps its values and should still pass: 255 gives red, 32768 gives mid green, 8388608 gives navy, and 16777215 gives white.